The fast step can now spread its force work over several threads, set through the step options, but the identity tests that compare it with the literal force law still run it on one thread only. A split that drops a pair, reorders a sum or reports a fault from the wrong slot would go unnoticed. The fast step should give the same state, and the same fault at the same slot, component and message, for any thread count: one, a few, counts that do not divide the work evenly, and more threads than the machine has cores. Two awkward cases also need coverage. A zero parameter of the second kind must fault the same way on every thread count. Under blockade, two held slots on one spot must neither fault nor force the threaded step to fall back to one thread.

Today `CompareRuns` takes the options by const reference and copies the start state into one literal state and one fast state. For each step it runs `AdvanceStepLiteral` and `AdvanceStep`, compares the fault messages with `EXPECT_EQ`, and compares the two states with `SameDynamicState`. It stops at the first fault on either side or at any test failure. Every caller therefore tests the fast step only at whatever thread count the default options carry, which is not a fixed, chosen set of counts.

I want every existing identity case to cover the threaded path without touching each test. The simplest way is to do it inside `CompareRuns`. The function takes the options by value so it can set `o.threads`. It keeps one fast state per thread count, so each count runs its own trajectory from the same start. At each step every fast state is checked against the single literal result. The thread counts go in one constant array: 1, 2, 3 and 4, plus 7, which is probably above the core count and does not divide 30 or 40 slots evenly. I size the array of states with `std::size`, which needs `<iterator>`. The failure messages name the thread count, so a mismatch points at the split that caused it.

The stop condition changes too. It only needs to look at the literal fault and `HasFailure()`. If a fast run faults where the literal one does not, the `EXPECT_EQ` on the messages has already failed, so checking `b` separately adds nothing. It would also be awkward now that there are several `b` values. The returned count and the `fault` string keep their meaning: steps completed before the literal fault.

Two new cases matter. The first is a zero parameter of the second kind. I set the first kind to all ones and give kind 2 a zero in one parameter. Since every formula divides by it, each formula should fault on the first step with "Floating point division by zero", and all thread counts must report it identically. This goes inside the existing loop over formulas, so each formula is covered.

The second case concerns the blockade. Under blockade the held slots never act on each other, so two of them placed exactly on one spot must not produce a division by zero. The risk is that the threaded code evaluates the pair anyway, faults, and quietly reruns on one thread. The final state would still match, but the parallelism would be lost. So beyond matching 20 steps with no fault, the test reads the fast step's counters from `fast_force.h`. `parallel` must rise, which shows the threaded path really ran. `reruns` must stay unchanged, which shows no fault forced a fallback. I snapshot the counters before the run and compare deltas, so other tests touching the globals do not interfere.

I place slot 3 on slot 2 through both X and XNew, and likewise for Y and Z, so the coincidence holds whichever set the step reads. I use DUDI with distinct kind parameters. Whether the counters are process-wide and never reset needs a check, and the delta comparison covers that either way.